When I move an expense in the plan to a later pay period, it quietly takes on the due date its schedule gives in the new period. The plan no longer shows that the bill was actually due earlier, and nothing tells me it is now being paid late. Items whose occurrences have a real date of their own, such as a bi-weekly bill counted from an anchor date, also lose that day once stored. Plan items should keep their actual due day, be shown and ordered by it, and an expense pushed past its due day should be marked late.

Today a plan row holds only the schedule fields: recurrence, due_day and due_month. When readItemsInto loads a row, it works out the display date from the period the row sits in, using actualDueDate and itemDueDay. readItemList and insertIntoExpenseList order expenses with effectiveSortKey, counted from the period start. So a row's date always depends on its current period. Moving a row with movePlanItem changes only week and sort_order, which means a bill due on the 3rd that I push into a period starting on the 8th shows whatever day its schedule gives after the 8th. Its real due day is lost.

The fix is to give plan_items a nullable due_date column, holding a row's own day as text, and to treat that as the truth whenever it exists. I prefer this to recomputing from the old period at read time, because after a move the row no longer knows where it came from. Storing the day once is simpler and also serves generated occurrences that carry their own date. NULL stays the normal case, so rows without a day behave as before. The writer binds item.dueOn through NULLIF so an empty string becomes NULL, and the readers select COALESCE(due_date, '') so parseDate sees empty text and falls back.

For display I want a small helper that readItemsInto calls for each visible row. If the stored date parses, the row counts as late only when it is an expense and the date is before period.start. If it is late, or the period contains the date, dueDate shows that stored day. Otherwise the helper uses actualDueDate as today. This covers a date that lies after the period's end, for instance a row moved back to an earlier period, and a malformed date. Income is never late. An income date before the period start simply falls back to the schedule. After this, item.dueOn holds only the stored day rather than a computed one, so readers of dueOn probably need a look.

Ordering must agree with display. readItemList uses the stored date as the expense key when there is one, else effectiveSortKey. insertIntoExpenseList does the same with item.dueOn. A late expense then sorts ahead of the period's own bills, which is where it belongs.

Outside this file, several things still need work. The schema needs the column added through whatever migration path the store uses. PlanItem needs a late flag after dueOn, so every brace initialiser has to grow. insertPlanRow and insertPlanRowTx take an optional Date, so their callers must pass one or nullopt. movePlanItem should fill due_date on the first move with the day the item fell on in the period it leaves, and keep any existing value. The plan generator should set dueOn for occurrences that have their own date.

Tests should pin down several cases. A moved expense keeps its original day, shows it, is flagged late, and sorts first in its new period. An income moved the same way is not late. A stored date inside the period shows as is and is not late. A stored date outside the period that is not earlier falls back to the schedule. An empty dueOn is written as NULL and reads back as a scheduled row. Inserting a row with a dueOn lands it at the position its date implies.